When a DoH upstream answers only over HTTP/1.1, the resolver does not say so clearly. DoH queries should require HTTP/2. A server that does not negotiate it should fail the query with the plain message "DoH server did not answer over HTTP/2", so users can see why the upstream is unusable.

The DoH client is built around HTTP/2. Queries to one server are expected to share a single HTTP/2 connection, and an existing test checks that. If the server only speaks HTTP/1.1, the client probably either fails with a generic transport or framing error, or misreads the response. Nothing points to the real cause. The fault fixtures already include an http1_port. I will have the upstream check what the connection negotiated, probably the ALPN result, before it sends any request. If that is not h2, the query fails with a clear error string rather than falling back to HTTP/1.1. A fallback would add a second code path and would also break the one-shared-connection model. Where exactly the check goes, and whether the connection is dropped from the pool afterwards, still needs a look.

The test sends an A query for a.test to the http1 fault port through trusting_upstream. It asserts that the answer is an error and that the error text is exactly "DoH server did not answer over HTTP/2". Pinning the exact text keeps the message stable, and it guards against the case falling into a timeout or some other generic failure.